Hashing a file that was not in the page cache is supposed to leave the cache as it found it, but cold files often stay cached afterwards. A Save with hashing over a large tree then pushes out pages other programs were using and fills memory with data nobody asked to keep. Files that were already cached, wholly or in part, must still be left alone. A file none of whose pages were cached before hashing should have every page the hashing brought in dropped again, however the reading ends.

Today `ReadAll` sets up a `PageCacheCare` but only consults the cache lazily. The first piece is tried with `preadv2` and `RWF_NOWAIT`. If that returns the whole piece, the file is taken to be cached and never looked at. If it returns less, `LookAtTheCache` is called and `ReadRest` fetches what is missing. The trouble is that the nowait attempt is itself a read. It can start read-ahead, so by the time cachestat is asked, pages the probe brought in may already be counted. A cold file then looks partly cached and is kept. The shortcut is also too narrow: a file whose first piece happens to be cached but whose rest is not is never looked at, so everything read after that stays cached.

The simplest fix is to ask the cache before any read at all. I'll call `care.LookAtTheCache()` right after constructing `PageCacheCare`, and drop the nowait probe entirely. I could keep the probe and look before it, but then the probe earns nothing, because the decision is already made. So I'll fold `ReadRest` into a plain `ReadPiece` that always starts from zero bytes, and stop including `sys/uio.h`. Empty files are skipped, since nothing is read and nothing can be brought in. The cost is one cachestat call per non-empty file, which seems acceptable. The declaration in the header needs renaming. The class comment should lose the clause about a file never looked at because its first read found it cached.

A test should pin this down from outside. Write a cold and a warm file of a few read-sized pieces, then sync the cold one and drop it with `POSIX_FADV_DONTNEED`. Use fincore to confirm it holds nothing cached, hash both, and expect the cold file to have zero cached bytes after while the warm one keeps its count. On tmpfs every page is the file itself, so the test should skip there.